The test sources no longer match the project's formatting style. Includes are out of order, and some one-line lambdas and long calls are wrapped by hand. The formatter should pass over the test files so that a formatting check comes up clean and later changes show only real edits.

In this two-copies test, the include of "doubles/TempFolder.h" sits after "platform/Files.h" and "records/RecordsTable.h". That breaks the sorted order the formatter wants, where the "doubles" path comes first. The underLock call in the lock-held-too-long test packs a lambda with two statements onto one line. The formatter breaks such a lambda into one statement per line and moves the expected Error::Busy to its own argument line. Running the formatter is the right fix, not hand-editing, because other test files show the same drift: includes, trailing comment alignment, long string literals, and readLines lambdas. One pass keeps them all consistent.

Nothing about behaviour changes here. The wait of 300 milliseconds, the check that the step never ran, and the file still reading "old\r\n" all stay the same. The check is simply that the tests still build and pass unchanged, and that the formatter then reports no differences.